When the game's worker pool is busy, dropping a texture that is still being staged stalls the main thread until the pool gets round to it, so frames freeze on a loaded machine. That should stop, and it should be testable below the level of the full menu flow. The helper that keeps every pool worker busy should therefore be usable by any test, not only the flow tests.

Today PoolHeld lives in the flow harness. Its constructor submits Count() - 1 tasks to os::WorkerPool::Shared(). Each task bumps a shared counter and then waits on a condition variable until released or until `most` has passed. The constructor itself waits up to a minute for every task to start. Release sets the flag, notifies, and waits on each future, and the destructor calls Release. The helper needs nothing from FlowHarness, yet it sits inside the harness. That is why the harness header pulls in chrono, condition_variable, future and mutex, and why the .cpp includes WorkerPool.h. I now want a render device test to hold the pool while a staging is dropped, to show that DropStaging no longer waits on the levels but parks them in dropped_ to be released later from MakeStaged. Linking the whole flow harness for that would be wrong.

So I am moving the class unchanged into a shared test-support header under its own namespace. It keeps the same worker count, timeouts and Release semantics. I am deleting it from the harness along with the includes that only it needed. Before dropping the WorkerPool include I still need to check that nothing else in FlowHarness.cpp uses os::WorkerPool. The menu flow test then includes the new header and names testsupport::PoolHeld. The tests should pin down two things. With the pool held, dropping a staging returns without blocking and its levels are released once they are done. The menu walk still keeps its frame pace while the pool is held.